On the main form, the list-filling buttons do nothing. These are the adding buttons, "Add All Subfolders In Folder", "Clear List" and the others wired the same way. The lists cannot be edited by dropping items, removing entries or reordering them. The periodic sample-list step is an empty stub, so samples are never saved. Users need to be able to fill and edit the file and folder lists again. Adding a large folder tree should not freeze the window: it should show the busy pointer and a running count of folders and files in the status line.

Right now the Form1 constructor builds the controls and then wires up only two areas, the play list and playback. PushButton1, 3, 4, 5, 15 and 21 get built but never connected to anything. sampleListStep is an empty body, so nothing persists the samples. Form1 already has what list editing needs. It owns the two list views, ListView1 for files and ListView5 for folders, and LastFolderPath. It has the busy machinery: isBusy, beginBusy, endBusy. It has CorrelateListviewsWrapper to rebuild after edits and showScanProgress for the status line.

I don't want all of this editing logic inside Form1, because the form is already large. PlaybackController already sets the pattern of a separate object that receives the form's pieces and callbacks. I'll do the same with a ListEditor. It is built from a ListEditorHost that carries the window, both list views, a pointer to LastFolderPath, and lambdas for busy state, rebuild and scan progress. The editor is parented to the form, and a connectListEditing section is called right after connectPlayback. Because the editor reaches back through callbacks and never touches Form1 directly, the dependency stays one-way. The header needs a forward declaration, the listEditor member and the new connect method. sampleListStep simply calls SaveSampleList, which comes from the samples header.

Edge cases. LastFolderPath is handed over by pointer, so the form has to outlive the editor; parenting the editor to the form should take care of that. The folder walks run off the UI thread, which means the progress callbacks probably have to get back onto the UI thread before they touch the status line. Starting a second walk while isBusy is true should be refused. Tests should check that each button triggers the right editor action, that a walk brackets itself with beginBusy and endBusy, and that a rebuild follows every edit.